"Download all pending" marks every waiting file as queued in one go, which stalls on a large backlog. It should queue folders at once and their files gradually. Pausing a folder during that run must keep its files waiting, not have them re-queued behind it.

Right now downloadAllPending runs two plain updates, one over vesk_downloads and one over vesk_folders, flipping everything 'unknown' to 'queued' in a single pass. I want to queue the folders first so they show as queued at once. The files then go through the slice runner one limited batch at a time, with queuedMore once the run is done. The risk is ordering. If a folder is paused between batches, a later batch must not pick its files up again. So the slice query only takes files with no folderId, or whose folder is still 'queued'. pauseAllPendingDownloads also needs to cancel every running slice, which means the runner needs a cancelAll beside cancel. Cancelling just one key is not enough, since each key carries nodeFrom.

For the test, the existing manyFiles cases already cover pausing after queueing a single folder. I add a "paused all" row that starts from downloadAllPending instead. It then pauses the folder, settles, and checks that every row in vesk_downloads is still 'unknown'. That pins down that no later batch re-queues the paused folder's files.